The pattern plot can now write text labels onto its drawing surface, but the recorded figure only keeps line segments. When a figure is replayed onto another surface or exported as SVG, every label is lost, so saved and copied figures lack text the window shows. The figure should keep each label with its position, colour and anchor, and keep where it falls among the lines. Replay should write the labels in their original order. The SVG export should contain them as real text in the caption's font, placed in the same stacking order as on screen.

Today FigureDrawing records only Segments. Its replay clears the target and draws each segment with line, and clear empties segments_. FigureLines joins consecutive segments of one colour that meet end to start into polylines, and SvgFigure writes those polylines inside the clipped group. Nothing ever stores text. The drawing interface is gaining a text call with a position in twips, a string, a colour and a TextAnchor, and FigureDrawing has to implement it. Otherwise the labels drawn for the view settings (StateControls will now pass state.view on through plotView) never reach an export.

I will store each label with its fields plus a count of how many segments were recorded before it. That count says where it sits in the stream. The order matters because later lines paint over earlier text and the other way round, so a replay that drew all lines and then all texts would change the picture. A separate list of labels with a `before` index is cheaper than turning segments_ into a list of mixed records. Consumers that only want lines, such as FigureLines, keep their plain vector. The text method pushes {x, y, text, colour, anchor, segments_.size()}, and clear empties labels_ as well.

replay then walks indices 0 through segments_.size() inclusive. At each index it first writes every label whose before equals that index, then draws the segment if there is one. The extra last step covers labels recorded after the final segment, and also a drawing that has labels but no lines. Labels are appended in recording order, so their before values never decrease, and a single iterator moving forward is enough.

For SVG, a label that falls between two segments that would otherwise be joined has to split the polyline. Otherwise the text could not be written between them. So FigureLines starts a new line whenever some label has before == i, and each FigureLine records `first`, the index of its first segment. SvgFigure keeps a label iterator and, before each polyline, writes every label whose before is at most line.first. After the loop it flushes whatever is left, with the segment count as the bound. The `<=` test also catches labels that point into the middle of a polyline, which the split should prevent anyway. Each label becomes a text element with the anchor mapped to start, middle or end, dominant-baseline central, the caption font families, kLabelPixels, the label colour and the escaped text. Its coordinates go through LabelPoint, which divides twips by 15 as point() does for the lines. The any_of scan runs once per segment and so is quadratic, but figures have few labels, so that is fine.

Other places need matching work. The header needs Label, labels(), the new override and the first field. The web surface keeps labels for the page to draw over its canvas. The Qt surface paints them with QPainter. The recording test surface needs a Text op, and its controls need plotView.

Tests should pin down several things. Replay must interleave texts and lines exactly as they were recorded, including texts before the first segment and after the last. clear must drop labels. A label between two joinable segments must split the polyline. The SVG must place each text element before the polyline it precedes, with the right anchor, escaped content, and coordinates at one fifteenth of the twips.